When a download is set to replace an existing file or directory, the old item is deleted first and only then is the finished temporary file moved into its place. If the move fails, or anything goes wrong between the two steps, the user has lost the old item and still has no new one, and for a moment the target path does not exist at all. Replacing should instead swap in the new content so that the old item stays in place until the new one is there.

Right now `moveIntoPlace` checks `fs::exists(fs::symlink_status(target))`. When `replaceExisting` is set it calls `fs::remove_all(target)` and, if nothing failed, `fs::rename(source, target)`. The delete and the rename are two separate steps, so a failed rename, or a crash between them, leaves nothing at the target. The error branch then removes the temporary source as well, so both copies are gone. Without `replaceExisting`, an existing target gives `file_exists`, and that case is fine as it is.

For the replace case I am adding a helper that calls `renameat2` with `RENAME_NOREPLACE` first, and on `EEXIST` calls it again with `RENAME_EXCHANGE`. The exchange swaps the new item and the old one in a single step, after which I `remove_all` the old item, which now sits at the source path. I use the exchange, not a plain `rename`, because `rename` cannot put a file over a directory, and `remove_all` of a whole tree is the slow part that should happen after the swap. A failure to clean up after the swap is ignored, since the new content is already in place. If the exchange fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, the file system probably does not support it, and I fall back to the current remove-then-rename order. Any other errno is returned as is. The code needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`, and `<cerrno>` as well. The header probably also needs to declare the helper.

Tests should cover replacing a file with a file, replacing a directory with a file, replacing when the target does not exist, and that no old item is left at the temporary path afterwards. One more test should check that the no-replace path still reports `file_exists`.